The rotated blit needs a wider AVX2 path that fetches source pixels with gathers. Each gather reads four bytes per two-byte pixel, so reading at a surface's last pixel would run two bytes past the end of its memory. Every surface must own enough zeroed bytes after its last row for such reads to stay in bounds.

Right now a surface's bits_ hold exactly pitch_ * height_ bytes. CreateSurface computes the pitch from the width, keeps it 4-byte aligned, adds g_padding on top, and zero-allocates that many bytes. With an even width and no g_padding, the last pixel is the final two bytes of the block. The rotation walk I want to widen clamps every index onto the source. Even so, a 32-bit gather at the last pixel still touches two bytes beyond it. Clamping harder would give up the last pixel, and special-casing the edge would cost the gather path its speed. So I would rather give every surface tail slack.

I am adding a header constant, kSurfaceTailSlack, set to 16 bytes. It is larger than the two the gather needs, so slightly wider reads are covered too. CreateSurface will allocate bytes plus the slack, zero-filled. The comment on bits_ has to say the memory includes the slack. Any other code that allocates or restores surface memory, such as after a lost surface comes back, probably needs the same slack, and I still need to check that. A test should rotate onto a sheet so that the last pixel is sampled, then compare the result with the scalar path under a memory checker.